The stop-aware pause in a bridge run listens to a process-wide shutdown flag, so a run cannot be stopped on its own. On a clock moved by hand, it also only notices the stop on a polling interval. The pause should end as soon as the run's own stop is requested. That lets the owner of each run, such as the supervisor, a benchmark or a test, stop that run directly and without delay.

Today wait_for_stop takes the run's TimerClock, a duration, and a stop_check_s interval. It returns true once SHUTDOWN_REQUESTED is raised and false once the time has passed. On a clock moved by hand, it wakes at each step of the clock and sees the flag within stop_check_s of it being raised. The flag is global, so every run and every test shares it, and the pause can only find out about it by polling. The callers are moving to a std::stop_token per run. A benchmark now owns a std::stop_source, and bridge_main takes a token. The pause should take that token too. It can then hang a stop_callback on it and wake the moment the token is raised, instead of polling. With no polling, the stop_check_s parameter has nothing left to do.

The clock type now comes from core/clock.hpp rather than sim/timer_clock.hpp, so the include changes with it. Each caller has to pass the token in place of the interval; the welcome pause in bridge_main is probably one of them. The key read keeps its own STOP_CHECK_MS, because hidapi cannot wake a read that is waiting. Tests should pin down four things: a stop requested before the call returns true at once; a stop from another thread wakes a wait on a hand-moved clock without any clock step; the full duration on that clock returns false; and a token that can never be stopped still times out.